Finding similar photos is slow on large folders of JPEGs. Most of the time goes into decoding each photo in full colour and then throwing the colour away, since the average hash only looks at brightness. JPEG hashing should become clearly faster. It should still follow the EXIF orientation tag and stay close to the hash of the whole picture decoded in colour. Other formats, HEIF, CMYK JPEGs and damaged JPEGs must keep working as they do now. Scanning thousands of photos is common, and waiting on it is what users notice.

Right now `decode_upright` sends every non-HEIF file through `QImageReader` with auto-transform on. For JPEGs it drops the quality to 25, because Qt's reader only shrinks while decoding below 50. It then asks for a scaled size of 1/8, 1/4 or 1/2, whichever keeps both sides at least 256 pixels. The reader still hands back RGB. `to_grey` converts that to RGB32 and folds it to BT.601 grey, and `resize_to_8x8` runs a three-lobe Lanczos down to 8 × 8. So the decoder produces chroma, upsamples it and converts it to RGB, and then I undo all of that to get the luma back.

A JPEG already stores luma with exactly the BT.601 weights the hash uses. If I ask the decoder for the Y component alone, the colour planes, their upsampling and the colour conversion all go away. At 1/8 scale the decoder does little more than average each 8 × 8 block. Staying on the Qt path with smaller scaled sizes can't get there: it always returns colour, and its scaling depends on a quality setting meant for something else. So I want a separate decoder entry point that takes the JPEG bytes and a minimum side and returns luma. It would pick the smallest scale of eighths that keeps both sides at least that long. I lower the threshold to 128, which means 1/8 for anything around a megapixel or larger. By my own comparison against the full colour decode, most hashes come out identical at 1/8 and the rest differ by only a few bits. 2/8 matches more often but costs more time, and at 1/8 most of the remaining work is reading the compressed data, which no scale avoids.

That decoder returns the picture as stored, so I have to handle orientation myself. I'll read the whole file into memory once. The same bytes feed the decoder and, through a `QBuffer`, `read_jpeg_header` and `exif_orientation`. The result then goes to `upright`. If there is no header, I treat the picture as `EXIF_AS_STORED`.

The fallbacks matter. I'll only try the luma path when the file starts with FF D8. If the decoder refuses, because the file is CMYK, has no luma, or is broken at the start, I close the file and reopen it through `QImageReader` at full size, exactly as for other formats. A truly broken JPEG then fails there too and the hash is nothing. HEIF stays on `decode_heif_image` and goes through `grey_of`. The old per-format quality and scale logic goes away entirely.

There is one subtle point with widths and heights that eight doesn't divide. At reduced scale the last column or row stands for only part of a source pixel. Qt used to drop that extra line. Now I keep it and tell the resampler how many pixel widths the image really spans. `lanczos_taps` takes that span separately from the pixel count, and the grey image provides it through `across()` and `down()`. The filter's scale then matches the true geometry instead of being stretched by the partial pixel.

The work is split into layers. `average_hash_of_grey` takes a grey picture directly. `average_hash_of_image` and `grey_8x8` go through `grey_of`, so the grey conversion probably lives with the grey image type now, and that code needs a look. The header has to declare the new function. The bench's hash-check should compare every scale from 1/8 to 8/8 against the full colour decode. For tests, I need all eight orientation tags on an asymmetric pattern to give the same hash as Qt's auto-transformed decode, and all eight hashes to be distinct. I also want the existing reduced-decoding check on photo-like files to stay within its tolerance.